SoGroup and SoBaseKit each carry their own copy of the same child-traversal loop. That loop handles applied paths, off-path children, termination and children that change the list during traversal. The two copies can drift apart. I want one shared traversal that both use, with identical behaviour.

Today SoBaseKit::doAction and SoGroup::doAction each repeat the same steps. They ask the action for its path code and return on OFF_PATH. On IN_PATH they stop at the path's child index, and otherwise they go through every child. Each child gets push, traverse and pop, and the loop stops when hasTerminated is set. The loop re-reads the child count on every step, so a child that changes the list does not run it out of range. Only SoGroup explains in a comment why the earlier children are traversed off the path. I move this logic into SoAction as traverseChildren, which takes the child vector by const reference. I want the path-code logic to live next to getPathCode, not in each node class.

The shared version has to keep the per-step size check and the terminated check. It must also index the referenced vector directly and not copy it, so that changes made by a child are seen. Other node types may have similar loops and still need a look. Tests should check three things. On an applied path, children after the path's child are skipped and earlier ones are traversed. Termination stops the loop partway. Removing a child during traversal does not read past the end.